On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the skin UI is drawn at 96-DPI pixel sizes. Windows, layouts, paddings, caption areas and fonts all come out tiny. Skin images are always BMPs drawn at 1x.

The UI should scale with the window's DPI and follow DPI changes at runtime. Skins should be able to ship PNG pictures drawn for larger scales, and those should be used when available. When such a picture is shown smaller than it was drawn, it should be downscaled cleanly rather than losing rows and columns.

Right now the paint manager treats every number from the XML as a pixel. SetInitSize passes cx and cy straight to SetWindowPos. AddFont calls CreateFontW with -size, and the default font is a hard-coded 12. The layouts add fixed widths and heights as they are. LoadSkinImage only knows DecodeBmp, which builds its own 32-bit DIB and premultiplies inline. DrawImagePart takes the source rectangle from the description in 1x coordinates and hands it to Blend. Nothing records the window's DPI, so at 150% everything stays at its 96-DPI size.

I'll keep the XML in layout units (pixels at 96 DPI) and convert at the point of use. The manager gets a dpi_ that Init reads from the window and SetDpi updates, plus ToPixels for ints and RECTs. Scaling the numbers once at parse time would be the alternative, but then every DPI change would mean re-parsing. For fonts, I'll keep the face, size and flags next to the HFONT in a Font struct so SetDpi can rebuild them with MakeFont. The old handle is deleted only when the new one is created successfully. If an edit box is open, SetDpi ends the edit first, because its native window holds the old font. Then it drops the default font and relayouts.

Outside this file, the controls need a Px helper. PlaceFloat should scale each edge on its own so that controls that touch in the layout still touch on screen. The vertical, horizontal and tab layouts should scale fixed sizes. The hit test needs the caption rect in pixels. The window base also has to handle the DPI-changed message: call SetDpi, then move the window to the rectangle the system suggests.

For pictures, I'll factor the DIB creation into NewDib and the premultiply step into Premultiplied, and add a PNG path chosen by the "\x89PNG" signature. Both decoders now return a pointer to the DIB's pixels so the manager can read them back later. PictureForDpi asks the DPI rules for the wanted scale. At 100 it goes straight to the 1x file. Otherwise it walks the drawn scales and takes the first one at or above the wanted scale whose scaled name actually loads, passing mayBeMissing so absent variants aren't logged as errors. If none loads, it falls back to 1x. The description's source rectangle then has to be mapped to that scale and clamped to the image size, and a negative left or top must be rejected.

Blend stretches by dropping whole rows and columns, which looks poor when shrinking a 2x picture to 1.5x. When the target is no larger than the source in either dimension and smaller in at least one, I'll copy the source rectangle out of the stored pixels, box-downscale it, and blit the result. If the target is bigger than the source in either dimension, or the same size in both, or the picture is 1x, Blend stays the path. The downscaled result is cached in downscaled_, keyed by the description, the source right edge and the target size. SetDpi clears that cache, but the decoded originals stay because another scale may still use them. Progress-bar parts drawn at a moving fraction must not fill the cache, so those are drawn once and then deleted. The destructor has to free both the font handles and the downscaled bitmaps.

Tests should check that ToPixels gives sensible rounding at 120, 144 and 192 DPI, and that floats scaled edge by edge still abut. Scale selection should prefer the nearest larger scale and fall back to 1x when variants are missing. Source rectangles need scaling and clamping. Premultiplying should leave opaque pixels unchanged, and fully transparent pixels should become zero.